A pull-to-refresh or F5 can leave the spinner turning for good when the page's beforeunload keeps the person on the page, because the reload never starts and nothing ends it. A 204 answer or a response the engine would download counts as a load failure and can bring up the failure page, though nothing went wrong with the network or server; the page should simply stay as it was. Refused downloads should be logged without their query. Bridge requests also misjudge whether the page is leaving: a pushState or fragment change looks like a navigation away.

Today navigationFailed resets the progress bar, ends a pending refresh, and then returns early only for error code -999, a cancellation. Any other error counts toward the failure page, including the engine's policy interruption: a 204 answer, or a response it would save as a file. Those are not network or server faults, and the page shown is still fine. The web view side is gaining a predicate, endedWithoutDocument, that covers both the cancelled and the policy-interrupted cases, so I use it in place of the bare -999 check. The early return stays after the refresh is ended, so a pull that hits a 204 still stops its spinner.

The beforeunload case has no engine callback at all: the reload is refused before it starts, so refreshPending_ never clears. The delegate interface is gaining didKeepPageOnBeforeUnload, and I override it to hide the network indicator, reset the progress bar and end the refresh if one is pending. I don't touch refreshGeneration_ or reload anything, so the next pull asks the page again. Downloads get the same kind of hook. The web view has already refused the download, so my didRefuseDownload only logs it, cutting the URL at the first '?' or '#' so a ticket in the query never reaches the log.

The bridge request is the other half. It asked the container for shownDocumentEnded and reached into the web view for committedURL and navigationGeneration. It guessed at a navigation away with isLoading() plus URL() differing from the document's URL. That guess fires on pushState, replaceState or a fragment jump, which move URL() without leaving the document. It also depends on isLoading, which subresources keep true. Rather than patch that heuristic in the request, I give the controller an OBShownDocument built from the web view in setSubViews and expose it as shownDocument(). That object answers alive() and navigationAwayUnderWay() from the web view's committed state and its new main-frame-under-way flag, which is set at provisional start and cleared on commit, failure or cancel. shownDocumentEnded goes away; its callers in the bridge code move to shownDocument(), and any other callers still need a look.

The file's header comment should say all this: failures versus navigations that end without a document, that the container downloads nothing, and the beforeunload ending of the spinner.

Tests with ScriptedWebView should pin down several cases. A 204 or policy interruption leaves the page and shows no failure page, and the failure counter is probably untouched. A beforeunload refusal during a pull ends the spinner, and a later pull still reloads. A refused download's logged URL has no query or fragment. pushState during a pending bridge request does not count as leaving. A real provisional navigation does count as leaving, and stops counting once it fails.